The CLI test runner currently hands the program a real shell, so an `encode` run without `--wait` actually launches its scripts. Those scripts keep running in the background after the test has moved on or finished. Tests should only note which scripts would have been started, so that nothing is left running behind a test.

Right now the runner builds `CliServices` with `NativeShell()` as the shell for the file-system and media services, and a `WatchingShell` as the second shell. I take `WatchingShell` to be the one used for `--wait` runs, but that needs a check. So a command like `encode 1` without `--wait` probably detaches a real process. That process can still be writing into the temp folder while the next test reads it, or after `TempFolder` has been cleaned up. The new encode tests assert that `temp` is empty, and a stray background job would make those checks flaky.

The fix is to keep a `RecordingShell` from `support/fakes.h` as a member, next to `app`, so tests can look at what it recorded, and pass it in place of `NativeShell()`. `--wait` runs still go through the watching shell, so the real tools still run in those tests. I still need to confirm that the detached path actually goes through the first shell. A test should pin down that a non-waiting encode reports its start and that the fake records the script.